Companion commands show a progress line while they work. Any warning or count a command prints to the error stream in the middle of that work lands inside the progress line and garbles it. Every command should have one shared place to say such warnings and counts. What it says there should be held back and printed on the error stream only after the work ends, and also when the work fails. Counts should read as proper English ("1 line", "2 lines").

Today `Command` hands `work` only its `Sources` and `Outputs`. A command that wants to warn or report a count has nowhere to do it except writing straight to `err` mid-run, which lands on top of the progress line. Besides handing `err` to `parse`, `run` writes to `err` only after `work` or the commit throws, either "NAME: what" or the not-enough-memory message. My plan is to give `Command` a `std::ostream& warnings` that `run` backs with a local `std::ostringstream` created outside the try block. That way the buffer survives into both catch handlers. In each handler I write `warnings.str()` before the failure message, and on success I write it just before returning 0. This keeps all the output order decisions in `run`, so each command does not buffer on its own. It also means warnings from a partly finished run still reach the user ahead of the failure line. Storing a reference in the struct is fine because `command` never outlives `run`.

I also want a small `counted(n, one, many)` helper so commands stop hand-building plurals. It uses the existing `shown` formatting and picks `one` only when `n == 1` exactly. That gives "0 lines", "1 line" and "2 lines"; a fractional value like 1.5 takes `many`. Every command's brace initialisation of `Command`, and anything that builds one outside `run`, probably needs a look. Tests should check that warnings appear after the work and before an error message, that a clean run still exits 0 with them printed, and the singular/plural forms of `counted`.